The shared Program state, which every subsystem (loading, linking, network forms) uses, is declared in the app namespace and the app headers. Non-UI code therefore depends on the application layer. It should live in its own program namespace and location so these subsystems stop reaching into app.

Right now the network dialog entry points ShowSearchTCP and ShowTCPSettings take an app::Program&. Program is the hub of run-wide state: load forms, linkState and so on. Keeping it under app ties the network, link and load code to the application layer, even though they only need the data. I'm moving Program, and the header that defines it, into a program namespace. Dispatch stays in app and just takes a program::Program&. The load controller header moves under program as well, and its ControllerOf accessor goes away.

This file only has to change the parameter type in both functions. The bodies stay as they are: the form is built from program, Form_Load runs, then host.showModal. Every matching declaration, plus FormSearchTCP and FormTCPSettings, has to switch at the same time or the signatures won't link. The forward declarations of struct Program in the headers need to move from namespace app to namespace program. A build that compiles and links everything is the main check here.